The Japanese strings that the game shows are written inline wherever they are used. This file has the kanji numerals one to nine and the handicap grade captions from 名人 down to 12級. Other files have menu captions, button labels, dialog titles and messages. Because they are scattered, nobody can review, correct or later translate the user-facing wording in one place, and the same word can drift between files. I want every displayed text in this drawing code to come from the project's shared text catalogue. What the player sees on screen must stay exactly the same.

Right now this file keeps two string tables of its own. KANJI_NUMERAL is a ten-entry array of const char* with an empty string at index 0, so that print_at in numeral mode 1 can index it directly by value after checking 1 to 9. The caption_text function holds a 21-entry array of handicap captions. Entries run from "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:名人" through the dan and kyu grades to "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:12級", and codes -10 to 10 index into it at code + 10. Code 99 returns "手目", and any other code returns an empty string. All of these are literals buried in drawing code.

The wider goal is to route user-facing wording through the central catalogue in core/texts.h: a Text enumerator plus a text() lookup that returns the string. The Qt side does the same through qtext() in qt_texts.h. Dialogs, the record panel, the help window, menu entries and the sound init message are moving the same way. Here I replace the literal arrays with arrays of Text values and call text() at the point of use. I keep the tables as tables, not switch statements, because the index arithmetic is already correct and a switch would just move the same 21 cases somewhere noisier.

For the numerals I drop the unused empty slot and make the array nine long, Numeral1 through Numeral9, indexed at value - 1. The range check value < 1 || value > 9 stays in front of the lookup, so index 0 through 8 is the only reachable range and the off-by-one shift is safe. I cast value - 1 to size_t only after that guard, so a negative never gets converted. The grade table keeps 21 entries in the same order, HandicapMeijin first and Handicap12Kyu last, so code + 10 still maps -10 to 名人 and 10 to 12級. The 99 case becomes Text::MoveNumberSuffix. The fallback still returns an empty string.

The catalogue has to carry the exact bytes the literals had, including the half-width katakana of ﾊﾝﾃﾞｨｷｬｯﾌﾟ, the full-width digits for 8段 down to 9級, and the ASCII "10", "11" and "12" in the last three kyu grades. If any of those gets normalised along the way, the rendered caption changes width on screen. I also need text() to return something that print_at accepts as a std::string, or at least converts to one. The old code wrapped the const char* in std::string explicitly, so I should check the declared return type rather than assume it.

Elsewhere, whatever else reads KANJI_NUMERAL is worth a look. It sits in an anonymous namespace, so probably nothing outside this file, but any reader that relied on index 0 being empty would break with the shift. The texts header needs all of these enumerators declared, and the strings themselves belong in its implementation.

A test should pin down caption_text for -10, 0 and 10, checking each against the exact expected strings. It should also check that 99 gives "手目" and that -11, 11 and 98 give an empty string. For the numerals, it should confirm that 1 and 9 in numeral mode 1 produce "一" and "九", and that 0 and 10 print nothing. A table test comparing each Text value's string against the old literal would catch any drift in the catalogue.